When the command-line sender feeds several RS-485 slaves, it works through the plan strictly in order. It sends one line, waits for that line's reply, and only then moves to the next line, so the slaves are done one after another. On a bus where each slave has its own pace, this makes a run needlessly slow. Progress is also a single line that shows only the line under way. I want the slaves to take turns on the line, each at its own pace, with one frame on the wire at a time. Each slave should get its own progress, and the summary should count the lines that were never sent because the run was stopped.

Today `send` walks the plan in order. It keeps a tally that starts fresh whenever the slave number changes, and before each line it calls `pause` until `lastSent` plus `paceMs`. After writing, it blocks in `awaitReply` for that slave's answer. `interpret` throws away replies from other slaves. Progress and problems go to an `std::ostream` as text, and a single progress line is wiped with an escape sequence. Because of this, a slow slave's pacing holds up everyone, even though the bus is idle while we wait out its pace.

Rather than keep one blocking loop and add interleaving inside it, I'll turn the sender into a small event loop. `group` splits the plan into one `Device` per slave, in the order the plan first names them, each with its own list of lines, next index, tally and timeout streak. A separate `LineScheduler`, built with the device count and the pace, decides which device is due next. Then `send` only has to alternate between `sendNext` and `await`. `await` reports one of four events: Input, Time (the reply timeout or the next due time), Stop, or Lost.

Only one frame is ever outstanding, held in `awaited`. That keeps the line half-duplex-safe, so I don't need to track several pending frames. Progress moves out of the ostream into a `SendProgress` interface, which gets the device names ("slave N", or "RS-232C" when not on RS-485) and per-device totals up front. The front end then chooses between per-slave rows and plain output; it checks for a terminal tall enough through an ioctl.

There are edge cases to handle. A reply can arrive after its line has already timed out. `Device::late` keeps the timed-out line, so `answerLate` can still credit that reply, until the device's next frame goes out. Replies are matched by their two-digit prefix, and anything from a device we aren't waiting on, other than a late reply, should be ignored. A stop ends the run once the awaited reply or its timeout comes in, and `interrupted()` exposes this. Whatever lines were never reached then count as `notSent`, which is kept apart from `problems()`, so `allAccepted` does not change meaning. A lost port likewise ends sending. `TimeoutsToGiveUp` still applies per device, and giving up on one slave must not stall the others.

Outside this file, the command front end has to build the plan for every slave, each from its own settings file, and print a "not sent" column in the summary. The simulator should honour the baud rate, so that interleaving can be seen there. Tests should check several things. Two slaves with different paces should both progress, and there is never a second frame before the first one's reply or timeout. A late reply is credited to its own line, not to the next one. A stop mid-run gives correct `notSent` counts, and `interrupted()` is set. Tallies come out in first-named order, and three timeouts in a row give up on only that slave.